Trap's log lines say where a failing step was called from by relying on std::source_location, which needs the <source_location> header. Some toolchains we build with don't have that header, so anything including this file fails to compile there. Trap should build on those toolchains too, and keep reporting the caller's file name and line exactly as it does now.

Today Trap takes a defaulted std::source_location parameter, and TrapSite cuts the file name down to its last path component before appending ":" and the line. That needs <source_location>, which some of our standard libraries lack. gcc and clang both already provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are evaluated at the call site, which is the same behaviour source_location::current() gives. So I'll replace the single source_location parameter with a const char* file and an int line, both defaulted to those builtins, and have TrapSite take the pair. The output format stays the same. I'm not adding a macro wrapper, because callers keep writing Trap(log, step) unchanged.

One thing to check: any caller that passes a source_location explicitly will no longer compile, so I still need to search for those. A test should call Trap with a throwing step and assert that the logged site is the test file's basename plus the line of the Trap call, not a line inside this header. A second case should cover a non-std throw reaching the catch-all path.